The divmark command does not yet treat files the way indent does. Given an empty file, a binary file, a folder or a missing path, it should refuse with the same "file: reason" message and exit code 1 that indent gives, and leave no backup behind. Its warnings, notes, standard-output writing and naming of new output files should also match indent's. Today that behaviour lives only inside the indent command. The two commands should report and write alike, so users see one consistent tool and the behaviour is not kept in two places.

The indent command file has three small helpers in its unnamed scope. WithHtmlExtensionIfNew returns the path unchanged when the path exists and otherwise returns WithHtmlExtension of it. It ignores any filesystem error. PrintWarnings takes a file name and a JobOutcome. It prints each warning as "warning: " and each note as "note: ", and adds "file: " after that tag only when the name is not empty. WriteToStdout sends each piece of the outcome to WriteAllStdout and stops at the first failure. All three do work divmark needs too, but nothing outside this file can reach them.

Divmark should refuse what is not a page and report it as indent does. It should also print its losses and notes in the same format and write the same pieces to standard output. So the helpers have to be moved into shared code. Copying them into the divmark file would let the two commands drift apart, which is the problem being fixed.

When I move them, I want their signatures to depend less on JobOutcome. PrintWarnings will take the warnings and notes as separate lists, so a caller can print them without building a JobOutcome. WriteToStdout is only a loop, so it becomes a WriteAllStdout overload that takes the list of pieces. That overload must keep the stop-at-first-failure behaviour. Where these two now live needs a look. I think they probably sit beside the existing single-string WriteAllStdout and PrintError. WithHtmlExtensionIfNew goes into the shared job header with a comment on the -o naming rule. The same header also picks up Report, IndentShiftJisText and a hard-link warning builder, so other commands can reuse the loss reporting and the Shift_JIS paste path.

Each indent call site changes in the same way. RunPaste and RunStdin pass outcome.warnings and outcome.notes, with an empty name and with the stdin name respectively. The parallel loop in RunIndentCommand still prints under reportMutex, so output from different threads does not mix. The final write to standard output passes outcomes[0].pieces. It is still tried only when the outcome is ok, and the "cannot write standard output" message and exit codes stay as they are.

I need to keep a few edge cases as they are. An empty name must still give no "file: " prefix, because paste output depends on that. WithHtmlExtensionIfNew must still treat a filesystem error as "does not exist" and add ".html". A write failure partway through the pieces must still return false, not go on writing. I also have to check that nothing else in this file used the removed helpers under their old names. The same goes for any other user of LineOfPosition, whose declaration leaves the shared header.

Tests should pin down the divmark refusals. For an empty file, a NUL-holding file, a folder ending in .html and a missing path, "divmark insert --in-place" should exit with 1. Stderr should contain "name: the file is empty", "binary file (it holds NUL bytes)", "is a folder, not a page" or "no such file". Afterwards the folder should hold only the original two files, with no ZZBU_ backups. The existing indent tests for warnings, notes, stdout output and -o naming should keep passing without any change.